The inertia-shift test that compares the shift against a CPU nine-tap low-pass of the displacement field is not measuring against the field itself. Its reference comes from a third instance on the physics probe at twice the field's resolution, so the CPU low-pass works on an upsampled copy rather than on texels, and it depends on three instances staying in step. The test should take its reference directly from the field's own texels, from the same instance whose shift it checks, at small and large outputs. It should also report how large the shift actually is.

Right now the test starts three FloatHost instances. `reference` runs the Physics probe and `small` and `large` run the InertiaShift probe. All three take the same disc pictures for 17 frames spaced by kStep, and `large` is resized to 4000 by 1050 just before the last one. The small and reference outputs are 960 by 252, which the comment describes as two pixels per field texel over a 480 by 126 field. The CPU `displacement` lambda clamps uv and does a bilinear lookup over kW by kH using (b, a) from the reference image, and `expectedShift` builds the nine golden-angle taps from it.

That is the weak spot. The lambda mimics the GPU's bilinear lookup between texel centres, but at 960 by 252 the reference image is already an upsampled view of the field. So the CPU interpolates between output pixel centres, and those are not the texels the GPU samples. The reference also lives in a separate instance, so it agrees with `small` only if the physics in both runs stays exactly in step. The test is really about the shift, and this adds error to exactly what it measures.

The InertiaShift probe seems to write the shift next to the displacement, with the displacement in (b, a), though I still need to check that against the probe code. If so, the `small` instance carries its own field. When I run `small` at 480 by 126, each output pixel is one field texel, and `small.read()` is the field itself. `field` can then just be an alias of `smallShift`, and the bilinear lookup over kW by kH really sits on texel centres. That removes the third instance and the pixel-versus-texel mismatch. I prefer this to keeping a Physics reference at field size, because it compares each shift to the displacement from the very same run. 480 by 126 keeps the aspect of 4000 by 1050, so the large output still covers the same uv, and it stays far below 4,000,000 pixels, so `small` still exercises the per-pixel taps.

With a field-sized output, sampling every 4th pixel would throw most texels away, so I sample every other pixel, starting at 1 with a stride of 2. Each sample keeps its uv at the pixel centre, and the large output is read at the same uv. I also shorten the run. It becomes its own step, kRunStep of 1/30 s, with a last frame of 8. The disc keeps moving up to the last frame instead of being described as stopping, and `large` is still resized only for that final frame, so its field carries over. I can't be sure in advance that this run leaves shifts well inside the 0.02 limit with kInertia at 0.5. So the measured line should also print the rms shift in uv. That is shiftRms divided by the square root of the sample count, 240 by 63 samples, which I write as (kW / 2) * (kH / 2). That way the ratios can be read against an absolute size.

The edges need care. The clamp in the lookup has to match how the GPU clamps at the picture border, and at field size the border texels carry real weight. Odd samples near the right and bottom edges stay inside the image, since x tops out at 479 and y at 125.

The test should still pin down three things: shiftRms above zero, so the run really leaves displacement, and both smallRms and largeRms below 5% of shiftRms. The failure messages stay as they are, "the per-pixel taps" and "the low-pass made once per frame". The header comment needs rewriting to describe two instances, the probe showing shift beside displacement, and the field-sized small output.